The benchmark setup loads the shipped attribute tables but ignores whatever LoadParamTables reports about missing tables. A benchmark can then run against incomplete tables and produce meaningless numbers. Setup should stop with the reported notice instead of carrying on.

LoadParamTables now returns a string telling the user which attribute tables are missing, and StartRuntime passes that string back, marked nodiscard. In the Rig constructor, the benchmark still calls LoadParamTables(MIVO_SOURCE_DIR + "/data/settings/") and drops the result. So a bad source path or a missing table file goes unnoticed. The plant benchmark would then time code running on default or empty attributes. I want an empty notice to mean all is well and a non-empty one to end setup.

These are benchmark fixtures with no window to show the notice. The tests probably go through a shared helper, but benchmarks should not depend on test code. So I throw std::runtime_error carrying the notice text right after the load, which needs <stdexcept>. I use an if-initialiser so the string does not outlive the check. The same pattern goes into each other benchmark that loads the tables, so none of them measures against incomplete tables without saying so.